Tests can only drive a dialog the test itself constructs and passes to the dialog driver. Code such as a settings item's Edit creates and runs its own modal dialog, and that path cannot be scripted today. Tests need to run steps against such a dialog, find the shown dialog from a step, and check the result.

Today DialogDriver::Run takes a QDialog reference. It schedules the steps with nested zero-delay timers on that dialog, calls exec, and then clears a shared running flag so that leftover steps do nothing. A dialog built and executed inside the code under test never reaches the test, so there is nothing to hand to Run. I want to split the scheduling into a private Drive(running, dialog) that Run keeps using. Then RunWhile(open) can post one timer on qApp before calling open(). The first event-loop turn after the call starts belongs to the opened dialog's loop, so that timer picks QApplication::activeModalWidget(), hands it to Drive, and reports a test failure if no modal dialog is up.

Steps also need a handle on that dialog. For this I plan a static Shown<T>() that casts whatever a private ShownOf(metaObject) finds among the visible top-level widgets, and returns null when none matches. The header needs <memory> for the shared_ptr. A test should pin down three things: steps reach a dialog the code itself opened, RunWhile returns open()'s result, and a missing dialog is reported as a failure.